When a plain save fails, for example because the disk is full, the desktop program has to carry on with the database. That includes the case where the save was triggered by quitting. The close should stop and the window should stay. The error should name the file, and the file on disk should be left as it was. The database should stay open with every unsaved change still marked as modified, and it should still accept edits. A later save must then write everything. Losing a user's work to a full disk at exit is not acceptable.

A document that is closing behaves differently from one that is open. I suspect a failed save during closing tears down the tables or drops the modified state, because the program expects to exit straight after. That needs a look in the save path and wherever the closing state is consulted. The main window test for closing on a full disk expects four things: `close()` returns false, an error message names the file and says nothing was lost, the document stays modified, and the unit is still findable and editable. The document layer has to guarantee that no matter whether it was closing.

I want a document-level test that covers both states, so I run the same body in a loop over closing false and true, with `SCOPED_TRACE` to tell the two cases apart. I prefer that to two near-identical tests. To force the failure I use `FileSizeLimit` at `sizeof(DbSettings) - 4096`. That cap is below the size of the settings record, so `Save` cannot write it. The test should check the following:
- `LastError` contains the path.
- The file's bytes equal the snapshot taken before the edit, so nothing partial was written.
- `IsModified` stays true.
- The unit table is still open, and the first unit is found.
- `CreateUnit` still works.

Then I clear the closing state and save without the limit. After a close and a fresh `Open`, the test must find unit 2, which proves that both the change made before the failure and the one made after it reached the disk.

The command-line side is a separate concern. `RunChange` now goes through `MakeSavedChange` with expected table growth, so an unwritable save is caught before the change is made. A failure after the change only warns. This test is about the interactive path, where the user stays in the program and can retry.